The colour bar paints the window's colour under the groove's rounded corners and tells Qt it paints every pixel itself. When the bar sits on something that is not the window's colour, such as a group box's panel, small off-colour patches show at its four corners. Before this bar replaced the style-sheeted one, the corners blended into whatever lay behind them. The corners should show the real background again. The frequent small repaints, which only cover the few columns where the chunk's edge moved, must stay as cheap as they are now.

Today `ColourBarStyle::drawControl` draws the whole cached empty bar at the bar's top-left on every paint, then fills the chunk with the colour. `EmptyBar` builds that picture once per size, ratio, palette, state and direction. It fills it with `palette.window()` and draws the base style's groove over that. The widget sets `Qt::WA_OpaquePaintEvent`, so Qt never paints the parent under it. The cached window colour is therefore the only thing under the rounded corners, which is wrong whenever the parent is a group box or anything else with a different panel colour.

Baking the real background into the cache would need a grab of whatever lies under the bar, and that goes stale as soon as the parent repaints. The fix is to drop `WA_OpaquePaintEvent` so Qt paints the parent's background first. The corners must then come from drawing the groove directly over that background, never from the cache. Dropping the cache altogether would also work. But the common paint is the narrow strip that `AskForChangedColumns` asks for, and redrawing the full groove for every few-pixel step is the cost the cache exists to avoid. So I want both paths. Away from the ends, every groove pixel (outline, inner shadow, base) is opaque, so copying those columns from the cache gives the same result as drawing them. Near the ends, I draw the groove itself.

To choose a path, the style needs to know what area the current paint covers, and a style only gets the option, painter and widget. I'll replace the plain `QColor` the style points at with a small struct, `ColourBar::Paint`, that holds the colour and the paint area. `ColourBar::paintEvent` stores `event->rect()` in it before calling `QProgressBar::paintEvent`. `Colour()` then reads `paint_.colour`. The header comment that says nothing is painted under the bar has to go.

In `drawControl`, the middle is `bar->rect` shrunk by `kEnds` columns at each side. I'll use 4 as the number of columns the rounded corners may leave partly uncovered. If the middle contains the paint area, I copy only that area from the cached pixmap. The source rectangle is the area's offset from the bar's top-left and its size, both scaled by the pixmap's device pixel ratio, so the copy stays right on high-DPI screens. A fractional ratio scales through integer rounding, so that is worth checking. Otherwise the base style draws the groove into `subElementRect(SE_ProgressBarGroove, ...)`, and the painter's clip keeps it inside the area. The chunk fill is the same on both paths.

The cache still gets a window-colour fill first, but now only so that no uninitialised pixels sit under the groove. Only middle columns are ever copied, and the groove covers those whole, so that fill never shows. If a base style's groove were not opaque in the middle, the copy would be wrong there, and 4 columns may be too few for a style with larger corner radii. Both are assumptions about Fusion-like styles that I should note next to the constant.

A test should put a bar inside a group box whose panel colour differs from the window colour. After a full repaint, the corner pixels should match the panel, not the window. A repaint of a narrow strip in the middle should produce the same pixels as a full repaint. A value change whose columns reach within 4 pixels of either end should still draw correct corners. That covers both the minimum and maximum edges, and right-to-left and inverted bars.